When an export runs out of memory or otherwise throws on its own background thread, the whole application terminates instead of the export failing. Exceptions escaping the write, or a caller's completion callback that throws, should not crash the process. An export that hits such an error should end as failed with a readable reason, and the caller should still be told it finished.

Today `ExportSession::run` calls `write(*url, *type)` directly on the export's thread, then sets the status through `finish` and invokes `completion` unguarded. Any exception escaping `write`, such as a `std::bad_alloc` from a frame buffer or a `std::exception` from deeper in the pipeline, leaves the thread function, and that means `std::terminate`. The same is true of a throwing completion. I want exceptions turned into an error result at the point where a result is already expected. So I'll wrap `write` in a small `guardedWrite` that returns `exportError` with code 9 for `bad_alloc`, and code 20 for other exceptions (carrying `what()`) and for unknown throws. The existing cancelled/failed/completed logic then handles it like any other write failure. Unwinding should still take the partial output with it, but whether anything actually removes the partial file on a failed `write` still needs a look.

The completion is different. The outcome is already recorded, so there's nothing to fail. I'll catch `std::exception` around it and log through `foundation::log`, which adds a `foundation/Log.h` include along with `<exception>` and `<new>`. Other threads in the export path need matching guards: the frame producer's composer and workers, the asset writer, composition handling, and playback. Tests should pin down that a `write` throwing `bad_alloc` yields status Failed with the out-of-memory message and still calls the completion, and that a throwing completion doesn't abort.